The test harness that runs the real recorder headless can only tell whether an OSD is open. It cannot tell what the screen shows. Tests that drive menus with keys therefore cannot check the menu title, the current line, the items or the colour buttons, and they cannot see which messages appeared. The device plug-in now has a text skin whose screen and message history can be read over SVDRP. The recorder the tests start should use that skin, and the tests should be able to read its screen and messages, wait for a given line, and send SVDRP commands that carry data (PUTE).

The recorder wrapper sets up a private configuration. Its setup.conf holds only EPGScanTimeout and ChannelInfoTime, so the recorder falls back to its default skin. Tests can ask OsdOpen, and they can grep the log through LogHas or Count. Nothing reports what is drawn. Svdrp handles one thing: it connects, reads the 220 greeting, writes one command line, reads the reply and sends QUIT. It cannot handle a command like PUTE, which answers 354 and then expects data lines ended by ".".

For the screen to be readable at all, the recorder must draw through the device plug-in's text skin. The simplest way is to set OSDSkin = vimoratext in the setup.conf the constructor writes. Every recorder a test starts then uses it, and no command-line switch or per-test setup is needed. I should probably check that a recorder started without the vimoradevice plug-in only falls back to another skin and does not log an error, because the road tests check errors.

For reading, the plug-in answers "PLUG vimoradevice SCRN" and "PLUG vimoradevice MSGS" with 900-coded lines. I add a small helper that strips the "900 " prefix and returns nothing if any line carries a different code. That way an unreachable recorder or an error reply gives an empty vector rather than garbage text. Screen returns the stripped lines. Messages does the same, but it turns the plug-in's "Messages: none" placeholder into an empty list, so callers can search it directly. Shows wraps WaitUntil and checks that a whole line, compared exactly with std::find, appears within a timeout with a default of 10 s. It does not use substring search, because a line such as "Current:  1 Schedule" should match only itself. A free Join function turns a screen into newline-separated text for assertion messages.

For data commands I add SvdrpData, and Svdrp becomes SvdrpData with no data so that only one connection path exists. When Data is not empty, the first reply's last line must start with 354. I clear the reply, write every data line with CRLF and the terminating ".", and read the final reply, which is what the caller gets back. If 354 does not come, the whole condition fails and the existing failure path runs. The data buffer is built even when Data is empty, but it is never written in that case. That costs nothing, and it keeps the condition a single chain. I should confirm that the existing failure branch returns an empty reply, which is what the header promises for the unreachable case.

A few edge cases need care. reply.back() is called on a vector that ReadReply filled successfully, and I assume it is never empty at that point. greeting.back() already relies on the same assumption. PluginReply with an empty input returns an empty vector, which is consistent. The header needs declarations and comments for SvdrpData, Screen, Shows, Messages and Join, and the file comment should mention the text skin. The implementation needs <algorithm> for std::find.

The tests should pin down that Screen reads "Screen: empty" with nothing open. They should check the main menu title, the current line with its cursor movement, the items and the Red button. Another menu should bring its own title, and backing out should return to empty. On the road tests, the plug-in's recordings menu should show its title and buttons, and "info: Marks created!" should appear in Messages after the green key.